A modem line's scheduled call to a dial-up remote needs to run on the library's dial-up worker and not on the line itself. A full call covers the downloads, the queued file for the head and the time. Without the worker, a long call holds the line up. The line must always learn when the call ends, even after an abort, but never after it has given the work up. The whole sequence should also be proven against a simulated remote on a pseudo-terminal, configured the way a site would configure it.

The remote-commands fixture builds a modem, a TELEPHON entry numbered 31 under it, and a VANTAREMOTE numbered 45 under that entry. The entry is only a local in the setup, so a test has nothing to hand to a worker that needs both the modem and the telephone entry. I'll keep the entry as a fixture member next to `modem` and `dialUp` and assign it in the setup. The existing tests keep using `dialUp` as they do now.

The library has to offer a dial-up worker reachable from the tests. A line asks it to start a full piece of work for a modem and an entry, passing a callback to run when the work ends. The line gets back an owned handle to that work. I prefer this over doing the call on the line's own thread. The RvCommDll calls block: connect, downloading stamps, sending files. A call done inline would freeze the line and everything that shares its event loop. Keeping the handle owned by the caller also makes its lifetime explicit: dropping it is how the line gives the work up.

The first test pins the whole conversation with the stub DLL, in order. It creates the modem on COM2 with 45, connects, downloads stamps, and sets head 46. It sends the queued "46.a.dat" from the files folder as "a.dat", then unsets the head. It sends the date and time as 2024-3-9 14:5 and destroys the modem. The test waits on the event loop with a deadline of 30000 ms for the callback. It asserts the callback fired before checking the calls, so a hang fails cleanly and does not leave the comparison running on a partial log.

The edge cases are in the second test. I hold the stub's download, start the work, and wait until it is actually downloading. Then I abort it. The "VantaDownLoadAborted" event for 45 must be there right away. The end callback must not have run yet, and it must run exactly once after the event loop turns. So the end is always delivered through the event loop, even for an abort, and the line hears of it on its own thread rather than from inside the abort call. Then I start a second work the same way and destroy the handle mid-download. After processing events the count must still be one. A work whose owner is gone must never call back, because the callback's captures may already be dangling.

Beyond the unit tests, the driver-terminal harness needs two additions. It needs to read a simulator's pty endpoint, and `start` needs to prepend a ports section to the ini so Com2 maps to that pty. A configuration text describes a modem line with its telephone entry, a VANTAREMOTE and a head at address 3. An end-to-end test then checks that the clockings arrive once each and that the queued head file and the time are taken. I still need to check how the line itself owns and restarts its worker between scheduled calls.